The overview strip's level-mark position can only be computed inside the full graph redraw, mixed in with the drawing. I want that level-x-to-overview-position mapping available on its own, so other code can reuse it and tests can check it without redrawing a graph.

Today redraw_graph sets t.overview_mark_x inline. It scales t.level_x by kSamplesPerPoint, divides by 5000.0, multiplies by 640.0 and by overview_width_twips, then divides by kOverviewMarkDivisor and casts to float. Nothing else can get that position without running the whole redraw with its canvases. It is a pure function of two values, so I am pulling it out into a free function, overview_mark_of(level_x, overview_width_twips). It sits beside depth_scale and depth_at, which already expose the other picture-to-value mappings, and gets a declaration and one-line comment in the header. I prefer a free function to a LevelTest method because it needs nothing from the struct except level_x.

The arithmetic stays exactly as it is: same operation order, double intermediate, one float cast at the end. That way redraw_graph keeps assigning the same value. Any other places that repeat this formula probably still need a look. A test should pin a few known values, including level_x of zero giving zero, and the result's linear scaling with overview_width_twips.